The window tests and the menu tests each build the whole program from a command line in their own way. Each has its own copy of the setup: parsing the arguments, creating the application delegate, installing the scripted message boxes, shortening the polling and lock waits, answering the file dialog, catching exit, counting reads. The copies have already drifted, since the menu tests don't count reads or answer file dialogs. I want one shared way to start the real program in tests, so every suite drives the app the same way. I also want the factory-reset confirmation text available to all window tests.

Right now the units test fixture derives from WindowTest and has its own StartApp. That method calls ParseCommandLine, makes an AppDelegate, calls SetAlertPresenter, sets a 5 ms tick and a 50 ms lock wait, installs a file asker returning askedFile, and counts unitRead signals. The MenuTest fixture repeats the parse, delegate and presenter steps. It adds an exit handler but skips the lock wait, the file asker and the read counter. Both fixtures also own the same options, app and TearDown. So a simulated-mode menu test can't wait on reads, and has to poll the text box instead.

I'm putting one AppTest in the shared WindowFixture header. It derives from WindowTest and takes a QStringList, and its setup is the union of the two copies. That works because WindowTest already holds presenter, exitStatus and reads. It includes the app headers here, so the test files can drop them. SetAlertPresenter has to come after the delegate is built, because the delegate installs the real message boxes; the comment should say so. TearDown resets app so the window is gone before the fixture's other members go. MenuTest then becomes an alias of AppTest. The units fixture derives from AppTest, and its file-writing helper is renamed StartUnits so it doesn't hide the base StartApp. That fixture still waits for its first read itself.

The reset confirmation string moves into the fixture next to kConnectedExplanation, as kConfirmReset, so several test files can check it. With the shared setup, tests can check the first read through reads in every suite and get exitStatus from Exit. A simulated-mode menu test should wait on reads > 0 instead of polling the text box.